The web service test file does not match the project's formatter settings. Several assertions and string concatenations run past the column limit, some wrapped expressions are broken in places the formatter would move, and the `using` declarations at the top are out of order. Running the formatter therefore rewrites the file, which adds noise to every later change and makes real edits hard to spot in review. The file should be formatted exactly as the formatter wants, so that running it again changes nothing, while every test keeps the same meaning and the same expected strings.

The tests here behave correctly. The problem is only layout. At the top, `using testing::MensagemDe` sits before `using authority::TFaultKind`, and the formatter's include/using sorting would swap them. Further down, the three `MensagemDe<RUROdUZiZarivadev>` checks in the transport and integrator tests are single lines well past the column limit. So are the `for` loop in `ModelOfAKeyOrTheConfiguredOne` and the `EscreverArquivoServicos` call. Other statements are wrapped where the formatter would wrap them differently: the fault-kind initializer list, the `ListarArquivos` call, the `OnTransmit` lambda parameter lists, the SOAP reply literal, and the `RespostaDoIntegrador` call. The formatter would reflow each of these.

I run the formatter over the whole file and take what it produces, rather than hand-picking lines. Hand edits tend to leave something the tool still wants to move, and the goal is that a second run is a no-op. I also consider putting format-off markers around the long SOAP and envelope strings to keep the hand layout. I reject that: those strings are ordinary concatenations, and the formatter's layout, while less pretty, is stable. Markers would only spread exceptions through the test code.

The main thing to watch is that no string content changes. Several expectations are built from adjacent literals joined with `+` and runtime pieces such as `servico`, `autoridade.ServiceUrl(kStatus)` and `retorno`. Reflowing may only move line breaks between tokens. It must never split or merge a literal in a way that changes the bytes. I check this carefully in three places, because the formatter breaks each across lines:

- the older-layout envelope search string,
- the `outro.ini` contents passed to `testing::GravarArquivoTeste`,
- the `Resposta` SOAP body, which only moves to a new line after `=`.

Reordering the two `using` declarations has no semantic effect, since they are independent.

The same pass touches other files. These are the status-service test, the shared authority test helper's `ServicosDaAutoridade`, and the web service implementation: `MontarEnvelopeSoap`, `Transmitir`, `RaizServicoWsdl`, and the argument alignment in `AssinarDadosMsg`. They also include the status service itself: `PrepararIntegrador` and `TratarResposta`.

In `TNFeStatusServico::TextoResumo`, the formatter would bin-pack the long chain of `+` pieces. That would hide the one-label-per-line shape the monitor's log depends on. I rewrite it as a table of label/value pairs joined in a loop, with a comment saying those lines must stay as they are. This needs `<utility>` for `std::pair`. The produced text must be byte-for-byte what it was. That includes the trailing space after the layout version and the application version, and the `\r\n` after every line.

What pins this down is the existing test suite, not new tests. The status-service test compares `log[1]` against the full summary text, so it guards the `TextoResumo` rewrite directly. The envelope, file-content and reply-message assertions in this file guard the reflowed concatenations. After formatting, every test should pass unchanged. Running the formatter a second time over all the touched files should produce no edits, which confirms the layout is stable.